The preset menu's tests leave a few awkward cases of the preset folder unpinned. Nothing checks what the list shows for a folder whose name ends in ".fwp". Nothing checks the box text when the preset is marked modified but its name matches no item. Nothing checks picking a preset that is really a named pipe, which could hang the editor if opened for reading. The menu should behave predictably in each: list such a folder by name like a preset, show just "*" for an unmatched modified name, and leave the pipe unopened, the state and parameters untouched, and no file dialog raised.

The listing tests are parameterised by ListingCase: a set of entries in the preset folder and the menu string expected from them. They already cover extension case, hidden files and links that loop back to a folder being walked. They do not cover a directory named with the preset extension. I want "Bank.fwp/" holding "Inner.fwp", next to "Solo.fwp", to read "1:Bank 2:Solo". The bank appears as an item by its stem and is not opened as a submenu, so Inner never appears. That is probably the least surprising reading of a name that claims to be a preset, but the listing code still needs a look to confirm it works this way.

The existing modified-preset test shows "Default*" with no selected id. The edge I want fixed is a Current_Selected_Preset of "Elsewhere", which names no item, with Preset_Has_Been_Modified set. The box should then read only "*" with selected id 0, not a stale name and not a selected item.

The pipe case is the serious one. A FIFO named "Pipe.fwp" is listed like any preset, and a plain read would block until a writer appears. I use the shared WatchedPipe helper. It creates the FIFO and runs a thread that opens the writing end, so any reader gets an end of file instead of hanging, and it records whether a reader came. The test skips when mkfifo fails. After setting drive to 0.2 and copying the state, picking "Pipe" must not open the pipe. It also must not ask the ScriptedChooser anything, because the file exists and so the "file has gone" path does not apply. The state tree must equal the copy and drive must still be 0.2. This matches the store-side test, where a Default.fwp pipe stays a FIFO, is never opened, and the selected name is still "Default".

I check a pipe rather than a missing or unreadable file because its danger is blocking, not failing. The test has to prove the pipe was never opened at all, not only that nothing loaded. The wasOpened call settles this deterministically, and the helper's destructor cleans up even when an assertion stops the test early.